The tallyhand-cli subcommands each parse their own arguments by hand. Usage lines and error handling therefore differ from one command to the next, and `import` only prints a bare German usage line when `--home` is missing or an unknown word appears. I want `import` to get proper per-option help and consistent error reporting like the other commands. Its options stay `--home ORDNER` (required) and `--no-wait`.

Right now `import` copies its Args, pulls out `--home` with takeOption and `--no-wait` with takeFlag, and returns 2 with a hand-written "Aufruf:" line if anything is left over or home is empty. The registration hands RegisterCommand a usage string and the run function. The other commands are moving to CLI11, where RegisterCommand takes a declare function that receives a CLI::App and returns a CommandRun closure. So `import` has to follow the same pattern. Keeping takeOption here would leave it the odd one out, and it would miss the generated `--help`.

I'll put the values in a small ImportOptions struct held by a shared_ptr. The closure returned from declare then outlives the declare call, and CLI11 writes into that storage while parsing. `--home` becomes required with type name ORDNER, `--no-wait` becomes a flag, and each gets a German description. The registration text changes from a usage line to a one-line summary. The body keeps its behaviour: it builds DatabaseStartup with HomeFolders{o.home}, sets waiting to !noWait, and returns 0 on Loaded, otherwise 1. Missing `--home` and stray arguments are now rejected by CLI11. Whether the exit code is still 2 depends on how the dispatcher maps parse errors, so that needs a look. A test should check that a run without `--home` fails, that `--no-wait` is accepted, and that `--help` lists both options.